Keys typed right after leaving a field or pressing an access key can reach the window before the form has run the work it queued, such as the field's leave handler or the button's press. They should wait until that work is done, as if handlers ran at once.

Today the key redirection in the key-handling code holds a typed key back in a few cases: a modal window now blocks the window the key was typed at, that window is gone, or a button is still on its way down (Premuto). It cannot tell that a form has focus handling queued (elaborazioneInCoda_) or an access-key press still pending (tastoRapido_). So a key typed fast can overtake the leave handler it should follow. The fix is a small call, LavoroInSospeso, that a form uses to say when queued work starts and ends. It is declared in this header next to TastiAllaFinestraAttiva. The redirector counts these per form and maps a key's window back to the form that owns it. The redirector already holds keys back in its own queue, so this uses that path instead of adding another queue on the form side.

On the form side, every place that sets elaborazioneInCoda_ or tastoRapido_ has to go through helpers that report only real changes. Otherwise the counts drift. This covers the paths that clear these when a form unloads or is destroyed, and the path where Premi returns early. A stale entry must not hold keys forever, so the one-second bound still applies and an expired form has to be handled. Tests should pin down three things: a key typed right after an access key reaches the field only after Click has run, a key typed after a Tab arrives after the leave handler, and closing the form mid-wait releases the keys.